A season is just an int everywhere today. Plot numbers, season numbers, counts and loop counters mix freely, and nothing stops a plot index from being passed where a season is meant. Tests and the benchmark hand-roll season arithmetic like "3 to 6" and "k - 3". I want a season to be its own value that cannot be confused with a plain number, with behaviour unchanged. The season-file test file should also hold only the board-level tests: bad files refused with a reason and the board untouched, and saves that never lose the old file.

Right now SeasonIndex is a bare integer. In the season code, seasonName checks k >= 0 && k < kSeasonCount and indexes the name table with a static_cast. seasonByName hands back either kNoSeason or a pointer difference cast to SeasonIndex. Because the type is only an int, a PlotIndex, a count or a loop variable all convert silently. The tests depend on that. The check-sequence fixture passes season straight into setSelectionIndex. Loops run `for (SeasonIndex k = 3; k <= 6; ++k)`, and `3 + step` is read as a season. The benchmark fills its pasts array with `pasts[k - 3]`. Each of these spots does the "which past seasons does season 7 look at" arithmetic again by hand, and nothing checks it.

I'll make SeasonIndex a small class. It will have an explicit way in from an int and an accessor back out to the number, plus a range check and a slot conversion for array indexing. seasonName will then assert isSeason(k) and index with slot(k), and seasonByName will build its result from the found position. I'm keeping the named conversion back to the number rather than giving the class an implicit conversion to int. An implicit conversion to int would let a season pass silently as a plain number again, which defeats the purpose. Where a raw number is really needed, such as setSelectionIndex, std::to_string in the UTF-8 test helper, or fullSeason in the benchmark, the call site has to ask for number() explicitly. The hand-written past-season ranges get replaced by one helper that gives the four preceding seasons. That way the tests and the benchmark stop encoding the rule themselves.

gtest needs to print the values it compares, so I'll add an operator<< that writes the number. In this file, `EXPECT_EQ(read->season, 8)` would no longer compile, or would only compile through a conversion I don't want, so it becomes a comparison against SeasonIndex(8). The expectation stays the same: after saving a file at the maximum size, it reads back as season 8 with the largest text in plot 6.

While I'm in this file I'll narrow its scope. Today it also holds the pure format and parse tests: the exact CP932 bytes written, refused texts, the field rules, the season-line forms, and the handling of everything after the last plot. Those test formatSeasonFile and parseSeasonFile directly and don't touch the board. They belong with the format, not here. The file comment will say it covers season files through the board. The emptyPlots helper is still needed by the remaining tests, so it moves into the shared test support. emptyLines was used only by the field-rules test, so it goes along with that test. In the UTF-8 sniffing tests, the planner-text round-trip tests are format-level too, and the includes they alone needed (crops, utf8) drop out.

For edge cases, the valid range is still 0 through 21. The season-line cases refuse 22 and -1, and that must hold once parsing builds a SeasonIndex. kNoSeason has to stay representable and must fail isSeason, so seasonName's contract still catches it. In WrongSeasonPicked, the "last one picks an older file" branch compares asked == 6 and falls back to season 2. That still works through the implicit conversion from the literal, and the next neighbour now comes from the helper's array instead of asked + 1.

The tests should pin down that behaviour is unchanged. The check sequence asks for the same four past seasons in the same order, prompts and verdicts are identical, and reads still return the right season. Compiling all the call sites is itself the main check that no season slips out as a plain int anymore.